The list boxes in the facility windows (facility kinds in Form1, pipe sizes in Form2) are placed at heights designed for rows exactly one em of their font tall. Qt's default row height is the font's full line height, so the last entries fall below the visible area and need scrolling. All kinds or pipe sizes should be visible at once without scrolling, as the layout intends.

Form1 and Form2 each build their list box by hand: they construct a QListWidget, set the object name, and size it in twips with placeTwips. Nothing touches the row height, so the style delegate sizes each row to the font's full line height. That is taller than the font's pixel size. The fixed heights (1140 twips for lst_s, 1500 for lst_pu) were planned around one-em rows, so the bottom rows get cut off. I could instead make the boxes taller, but the twips positions are the intended layout, and other controls are placed relative to them. Shrinking the font would change how the text reads. Overriding the row height keeps both.

I'll add a small QStyledItemDelegate subclass in the helper file. Its sizeHint keeps the base width but sets the height to QFontInfo(option.font).pixelSize(). I'll also add a factory, addListBox, declared in the shared header, that names the widget, installs the delegate parented to the list, and turns on uniform item sizes since every row is the same height. Both forms then call it instead of creating the list directly. A test should check that each list's visible rows cover all of its items, meaning no vertical scrollbar range, and that each row's visual rect height equals the font's pixel size.